The CLI's users, reports and log commands write straight to the process's stdout, through a function-local static QTextStream and a QFile opened on stdout. Their output cannot be captured or redirected, for example by tests or by an embedding caller. It should go wherever the current CLI context says.

Right now Out() returns a function-local static QTextStream bound to stdout. WriteTable opens a temporary QFile on stdout and writes the CSV or tab-separated bytes to it. Both paths are fixed to the process's stdout. A caller that sets up a CliContext to collect output, which the other command files are being moved onto, gets nothing from these commands. The static stream is also created once and never follows any change of context. I'll have Out() return CliContext::current().out(), and have WriteTable write through CliContext::current().rawOut(). That keeps the split between text streaming and raw bytes, so CsvBytes still reaches the device untouched and is not re-encoded by a text stream.

This file needs to include the CliContext header. The messages/import and jobs files get the same treatment. A test should run a users or log listing under a capturing context and check that the table text, and the CSV bytes when the CSV option is set, land in the captured output and not on stdout. A mix of Out() text and table output should also keep its order. That probably depends on the context flushing its stream before raw writes, which still needs a look.